The B key's parallax mode is kept in two places: on SDLGL as gl.parallax_mode, and in the frame's display options. They can drift apart, and so can the code that hands the parallax pair to the relief colour programs. There should be one owner of the display options that both the input handler and the shader set-up read, so the terrain always gets the pair the user picked.

Today apply_parallax_mode in the input file walks relief_colour_programs(gl). For each program it binds it, sets "parallax_scale_params" from gl.parallax_scale_xz1 and y1, or xz2 and y2, according to gl.parallax_mode, then unbinds it. It returns early when the mode is 0. The terrain program builder repeats the same branch when it creates terrain_parallax_program. Meanwhile DisplayOptions carries its own parallax_mode, which starts at 0 while SDLGL's starts at 2. The two can easily disagree.

I am moving the mode into the shared display options, defaulting it to 2, and dropping the field from SDLGL. The pair-setting logic goes next to the B toggle, as one helper that both the program builder and the re-apply path call. The input file then loses apply_parallax_mode, and its header drops the declaration. Its callers need to include the toggles header instead; that still needs a look. Mode 0 must set no uniform. The input test should check that display.parallax_mode becomes 0 after one press of B from the default.